When a batch run finds nothing to do because only ".jpg" files are taken, both the command-line tool and the dialog just say "No files to process". That is baffling when the folder is full of PNG or HEIF pictures that Quillet could read. The message should say how many other readable pictures there are and of which formats, and point to the option that includes them.

Today CheckRun returns Refusal::NoFiles and RefusalText gives only the bare sentence, so the user is never told why the folder they chose looks empty. To fill the gap I want one shared helper in the library that both front ends can call. When AllTypes is off and PathIn is set, it walks the source again through CollectFiles with the final argument true, which probably means every readable type. It honours SubDirs and PathOut as the run does. It skips the names IsCollectedName would already have taken, counts the rest, and gathers their TypeName formats in the order first seen, without duplicates, dropping empty names. It returns "" when there is nothing, so callers can fall back to the plain refusal. The wording is singular for one picture and plural otherwise.

I keep the hint text about the option in each caller: the CLI names --all-types (-a), and the dialog names the "All picture types" checkbox. The CLI asks for the hint only without filesFrom, because a given list is not a folder scan. The declaration goes in the header, and <algorithm> is needed for std::find. A test should pin down the count, the order of formats, the singular form, and the empty result when AllTypes is set.